When a conversion fails and the partial destination database is deleted to free disk space, the end-of-run summary still shows its figures as though the destination exists. It should say plainly, under the Total line, that the destination was not created and the partial database was removed. Otherwise readers will take the "destino" counts as real rows.

Today SummaryLines builds the per-table rows and the Total line from the tallies alone. It does not know whether the run's file was kept or deleted, so a run that ended by removing the partial database gives a summary indistinguishable from a successful one. The caller, TerminarContas, runs after EntregarDestino has settled the file. I can pass a flag there based on whether FApagado is non-empty. Passing a bool keeps SummaryLines free of any knowledge of the conversion object. I'll append one sentence after the Total line rather than altering the column headings or the rows, so healthy summaries stay unchanged.

The log parser has to cope with this. Once the Total row is recorded, any further non-empty line should be collected as a summary note instead of being parsed as a table row. Tests should check that there are no notes when the file is kept, and exactly this sentence when it is removed, including in the interrupted-run case.